Number conversions fall back silently on a process-wide "current separators" setting whenever a caller omits the separators. Each widget, window and command-line calculation should pass the separators it actually uses, so a locale change never alters text unexpectedly.

Right now textToFloat, floatToText and formatResult default their separators argument to currentSeparators(), a global that a LocaleWatcher rewrites on a LocaleChange event. A call site that forgets the argument quietly depends on that global. The number edit's eValue and setEValue and the registration window's readPositive and showFigures all do this today. I could keep the defaults and just audit the callers, but the global would still be there for any future call to lean on. Dropping the defaults makes every caller choose. So TNumEdit reads m_separators, RegistrationWindow gets a setSeparators that also passes the value on to its plot views, and the row calculation's plate checks receive separators explicitly through verifyDotGain.

Other callers of these three functions, and the code that hands separators down from the watcher, still need a look. The old test set the global and checked floatToText's output. The new one should only pin down that the watcher sends separatorsChanged with systemSeparators() on a LocaleChange event. A LanguageChange event should produce nothing.